Each image format's facts are spread over several lists that can drift apart: a file-format list of names, descriptions and graphic class names, plus a separate format table and an output-format enum. I want each format described once, with one listing everything relies on.

Today FileFormatList holds registrations keyed by extension, each with a description and a class index into Classes(). It also throws EInvalidGraphic on a duplicate registration and supports Unregister by class name. The ColorManager test file pins all of this with a FileFormatList test: it finds "TGA" case-insensitively, expects "Truevision images", checks that psd maps to TPSDGraphic, and expects the message "Attempt to register tga twice." Meanwhile the format table duplicates names and extensions for reading and writing. That duplication is the cause of the drift.

I am folding each format into a single descriptor, such as the one for Targa, that carries its name, title, extensions, probe, coders and dialog place. Once that is done, the register and unregister list has no role, so its test and the file_format_list.h include leave this file rather than being patched. The guarantees it checked move into the format-table tests: unique names, unique extensions, a non-empty title, and readers that probe. Other users of FileFormatList probably still need a look.